The item line buffer starts small and doubles as it fills, so while items are being read, the accumulated line text is copied over and over into larger buffers. For large item sets that repeated copying wastes time. The lines kept during reading should never need copying.

Today ItemLineWriter::Grow sizes the new buffer as the largest of double the current capacity, the current size plus the requested count, and a floor of 1 << 16 bytes. It then allocates with make_unique_for_overwrite, advises huge pages, and copies the existing bytes across. Starting from 64 KiB, a long read goes through many doublings, and each one copies every line written so far. The amount to copy keeps rising, which is the waste I want gone.

I'll raise the floor to a named constant, FirstLineBlock, of 64 MiB, next to FixedLineRoom and WriteBlock. Because the allocation uses make_unique_for_overwrite with no zeroing, untouched pages probably stay uncommitted, so a small run pays only for the pages the lines fill. Doubling still covers anything beyond that size. I'd rather not guess a size from the item count, since line lengths vary. I still need to check that 64 MiB really covers what is kept while reading, given that WriteBlock flushes 1 MiB at a time once the file is open. A test should check that output is unchanged and that lines larger than the first block still grow correctly.